The headless client can be started with `--auto-change` so that it moves to another line on its own after a while. Nothing checks this end to end, so it could break without anyone noticing. I want a test that starts a headless client on 香港01 with `--auto-change 30` against the emulated service. It should confirm that the client connects, later announces that it is about to change, switches to 香港02 and then connects again, printing each of these steps. Finally it should stop cleanly with exit code 0.

The `ConnectedClient` helper starts the client binary with a fixed argument list: headless, the generated config, the user, `--password-stdin`, English, region 香港, the given line and `--connect`. A caller has no way to pass anything more. Its `waitForLine` splits everything read so far on newlines and returns as soon as any line equals the one it is looking for. Both limits get in the way of testing automatic line change. The helper cannot add `--auto-change 30`, and the check that matters most, that the client reaches "status: Connected" a second time after switching, would pass at once because the first connection already printed that line.

For the arguments, I'll give the constructor a trailing `extraArguments` parameter that defaults to empty and append it to the fixed list when starting the process. Existing callers don't change. The other route the file suggests is a raw `QProcess`, as `FailingLinesShowTheirMessages` uses. That would mean repeating the scenario file, config, password handling and cleanup that the helper already does, so I'd rather extend the helper.

For the repeated line, I considered clearing the output buffer or counting occurrences of a line. Clearing would lose output that a failure message should show, because every waiting assertion prints `client.output()`. Counting would make callers track how many times each status has appeared. An offset is simpler. I'll add `mark()`, which returns the current length of `output_`, and give `waitForLine` a trailing `from` parameter (default 0) so it only searches `output_.mid(from)`. The default keeps every current call behaving as before.

There is one subtlety: where the mark is taken. I take it right after "status: ready to connect next line..." has been seen. Any "status: Connected" found past that point must belong to the reconnect. If the buffer happens to end partway through a line when I take the mark, the first piece after the split is only a fragment. It won't equal a full line, so it can't cause a false match. At worst a line printed partly before the mark is missed, and the search should only find lines printed after it anyway. Timeouts also matter. The comment in the test says the first change comes 40 s after the connect, so the wait for the "ready" line gets 50000 ms. The label and the reconnect each get 10000 ms. All of these run under the same deadline logic, and `waitForLine` gives up early if the process exits.

While editing I'll let the long constructor signature, the folder expression, the argument list and the config string in the failing-lines test be reflowed to the project's formatting. This is layout only and changes no behaviour. Other test files are being reformatted in the same way, which doesn't affect this one.

The new test should pin down the whole sequence in order. First the initial "status: Connected". Then "status: ready to connect next line...". Then the label line "label: linelabel: Line:香港02", which shows the client moved on from 香港01. Then "status: Connected" again, searched only after the mark. Finally it checks that `terminate()` returns 0, so the process still shuts down cleanly after a change made by itself.